When a mail is converted on the server and saved back through IMAP, the converted bytes go up exactly as the converter writes them. The converter ends lines the way the local system does, so on a system that ends lines with LF alone the replacement message carries bare LF endings. IMAP expects every line of a message to end in CR LF. Servers may reject such a message or store it damaged. The replacement that is uploaded should have CR LF at the end of every line, whatever convention the converter used.

Today, `CAccountRun::Replace` fetches the original message and turns its body into a file read from the start with `FileOf`. It opens one temporary file with `std::tmpfile` and runs `ConvertGuarded` from the one file into the other. That second file is what the rest of the function puts into the new `SImapMail`. The converter's output is never touched, so its line endings are the host's. That is wrong for the wire, where IMAP wants CR LF. The fix belongs at this point, between conversion and upload. The converter should keep its plain host behaviour, and the IMAP side should not have to guess what it gets.

My plan is to convert into an intermediate temporary file, then copy it into the file that gets uploaded and put a CR in front of every LF that lacks one. I could instead normalise inside the converter wrapper, but other callers want native endings, so the fix-up belongs only where mail goes to the server. The copy runs in chunks through a 64 KiB buffer rather than reading the whole message into memory, because large literals already live in files. The state for "previous byte was CR" has to survive across chunk boundaries. Without it, a CR LF split across two reads would get a second CR. A lone CR that ends no line stays untouched: I am only adding what is missing, not rewriting other bytes. After the copy I can drop the intermediate file early with `reset`.

Up to three temporary files are now created, and the same null-safe closer lambda would appear in several places. So I want one small helper that returns a `PFile` closed with `std::fclose`, or null when `tmpfile` fails. `FileOf` should use it as well. If the copy fails on a read error, a short write or a failed flush, I report "cannot write a temporary file" with `strerror(errno)` and return `MAIL_FAILED`, as the other temp-file failures do. The copy must rewind its input, since the converter leaves the position at the end. I will also check that the upload path rewinds `to`, or reads it from the start, before sending.

A test should pin down several cases. A converter output with LF-only lines comes out with CR LF everywhere. Input already in CR LF is not doubled. A CR LF pair that straddles the 65536-byte boundary stays a single pair. A bare CR stays bare. An empty output stays empty.